Reading the local wall clock is now expected twice per history row, and each read currently goes to the system's precise real-time clock. That is costly in the innermost loop of history transfers. Clock reads should get cheaper where the system can deliver adequate resolution, and the offset behaviour must stay as it is.

Today SystemClock::LocalNow calls clock_gettime on CLOCK_REALTIME every time. Once per wall-clock second it refreshes the cached UTC offset, tracked through offsetValidSecond_. Now that the clock is read twice per history row, the precise clock's per-call cost adds up. A coarse real-time clock, where the platform defines one, costs only a few nanoseconds per read and is updated every few milliseconds. That is good enough for history timestamps, but only if its resolution really is fine. So I will pick the clock once, in a new constructor, and store it in clockId_.

The choice asks clock_getres about CLOCK_REALTIME_COARSE. It accepts that clock only when the call succeeds, tv_sec is zero, and tv_nsec is at most 10 ms. In every other case it falls back to CLOCK_REALTIME, and it does so always when the macro is undefined. The per-second offset logic stays as it is, since both clocks report whole seconds in tv_sec. I also update the class comment to say the clock is read twice per row and to describe the choice between the two clocks.